When the collection list changes, tiles whose covers are already decoded still paint a placeholder first and only show the cover on a later repaint. The result is a visible flicker. A paint that happens after the decode has finished should show the picture straight away. Views waiting on the image should still be told when it arrives.

Today a worker decodes a cover and then posts the QImage inside a queued lambda to `finish`. Until the event loop runs that report, the key stays in `m_pending`, so `image()` reports decoding and returns a null image, even though the picture already exists. A repaint that comes first, for example right after a model reset, draws placeholders. I'll have the worker put the decoded image into the shared `Queue` under its mutex, in a `done` map, and post only the key. A helper, `takeDone`, moves a finished image into the cache and clears the pending entry. Both `image()` and `finish` call it with `m_mutex` held.

`finish` must still emit `imageReady` when a paint already took the image, since other tiles may be waiting on it. The test should decode, wait on the pool, and then check four things before the event loop spins: the image comes back, decoding is false, pending is zero, and no signal has been emitted yet. After that the signal should still arrive, with a single decoder call. Separately, the grid view's `reset` should start decoding the visible covers so the following paint can find them.